The converter can only send a converted script into a file (through the atomic writer) or into an in-memory string. Users want to pipe: they want to give "-" as the output and get the converted script on standard output, so it can feed another tool or be looked at without leaving a temporary file behind. A huge script should still stream piece by piece to the terminal or pipe, without first being built up whole in memory.

Right now ScriptSink has three targets: it appends to a std::string, forwards to an AtomicFileWriter, or goes nowhere so the caller can count bytes. The file conversion side is changing so that an output of "-" writes to the run's output stream. That part probably lives in writeConversion, which checks item.output against "-" and has a RunStreams whose output member is a std::ostream&. With only these three targets, standard output would need the whole script built in a string and then copied out. That throws away the streaming that keeps memory near twice the input's size.

So I'm adding a fourth target, a std::ostream pointer, with a matching ScriptSink::into(std::ostream&) overload. write() passes the bytes to ostream::write, casting the size to std::streamsize. The private constructor takes a third pointer. The other factories pass nullptr for it, so their behaviour stays the same. The string and file targets are checked first, but only one pointer is ever set anyway. I also need to include <ostream>. Errors work differently here. AtomicFileWriter::write throws, but a stream only sets its failbit or badbit. I'll say that in the comment, and the caller needs to check the stream after the body is written if it wants to report the failure. I should also check that "-" is never used as an input path by mistake.

For tests: into(std::ostringstream) should produce exactly the same bytes as into(std::string) for the same script, with the kLineEnd CRLF endings kept. A stream that is already in a failed state should not throw. nowhere() should still write nothing.